The Lift-Gamma-Gain panel spells out its whole layout by hand: a gamma-space and strength block, exposure compensation, nine per-channel colour rows, and four groups whose row indices are plain numbers. This layout is a generic corrector shape that other panels probably need too. Copying it invites index drift. I want the panel built from one shared description of that shape, with exactly the same controls, defaults and grouping.

Today kRows holds twelve entries. The first is a "Gamma Space:" double from 0.5 to 10 with two decimals, 381 positions and steps of 0.025 and 0.125. Next comes a "Strength:" percent from 0 to 100, then ExposureCompensationRow(kToolsDefault), then Red/Green/Blue rows for Lift, Gamma and Gain, each built with ColourRow(..., true, kToolsDefault). kGroups pairs a 64-high block over rows 0–2 (value width 50, row height 16) with CorrectorGroup calls at rows 3, 6 and 9. The comment explains the flag: the Lift picker uses 0 for hue/saturation/value, and the Gamma and Gain pickers use 1 for intensity. None of this is specific to lift-gamma-gain except the labels and the first picker's title. The positional indices are easy to get wrong if anything is inserted.

So I'll move the shape into constexpr helpers in RowPanels.h. CorrectorRows takes the first picker's three channel labels, and CorrectorGroups takes its title. This panel then becomes two lines. Other panels can reuse the helpers where they share the layout, which I still need to check. Returning std::array (hence auto) keeps the spec constinit and still converts to the spans RowPanelSpec takes.

The helpers must reproduce every value exactly. That includes the 381 positions and the step sizes, which the newer designated-initializer defaults may not supply, plus kToolsDefault for every value and the 0/1/1 picker modes. A test should compare the helper output field by field with the old table: row count, group first/last indices, heights and modes.